The captions under per-status weighing counts ("En attente", "Terminées", "Annulées") are hardcoded separately in the home dashboard, the statistics dashboard, and the PDF and Word export summaries. They should all come from a single place so the wording stays consistent and changes only once.

The home screen's pending card currently passes a literal "En attente" as its caption. The statistics dashboard status cards and the PDF and Word export summaries each spell out their own "En attente", "Terminées" and "Annulées". Meanwhile `weighingStatusLabel` already exists in weighings_filter, but it gives the singular label for a single record ("Terminée", "Annulée"). The caption under a count needs the plural form, so I can't reuse it directly. I'll add `weighingStatusCountCaption` beside it. It returns the plural for completed and cancelled, and delegates to `weighingStatusLabel` for inProgress, since "En attente" reads the same either way and that keeps one source for it.

The switch falls back to the label after it ends in case a status value isn't covered by a case. Every call site needs the weighings_filter header included. Here that means the home dashboard's pending card, the three statistics status cards, and the PDF and Word summary items. A test should check the three captions returned for the three statuses.